The database merge source's error message for a missing table or query is always in English, even when the application runs in another language. It should be offered to translators and shown in the user's language, like other user-facing messages.

Today the DatabaseMergeSource constructor calls Fail with a QStringLiteral, "no table or query is given", when table_ is empty and query_ is blank after trimming. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and the user always sees English. The same pattern appears in the CSV merge source, the label file reader, TCanvasReport and LabelItems, and those are being moved to translation at the same time. I'll use QCoreApplication::translate with the class name "DatabaseMergeSource" as the context. Going through tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on a class that is not a QObject, and the CSV source uses this same call too. That means including QCoreApplication here.

Only this literal changes. I don't touch the condition or the later Connect and reader_->Start calls. Messages from DatabaseError probably stay untranslated for now. A test should check that, with no translator installed, the message text is still exactly "no table or query is given", and that the string shows up in the extracted .ts file under the DatabaseMergeSource context.